The data-driven test for the deadline store's write operations builds its "new deadline" inputs through a helper that takes a string key ("single", "recurrence", "joining", "orphan") and patches a shared default object. To understand one test row, you have to jump to that helper and work out which defaults survive and which the key overrides. Each row should instead state its full input where it is declared, next to the SQL it expects, so readers and reviewers can check input against output at a glance. The expected statements and the test outcomes must not change.

Today `newDeadlines(which)` starts from a base `DeadlineStore::NewDeadlines` with type 1, description "d", value 12345 units and the single date 2024-02-01. It then branches on the key. "single" swaps in the quoted/tabbed text, the notes, the largest qint64 amount and 9999-12-31. "recurrence" sets sheet 2, type -1, client 2, 125000 units, three month-end dates and group type 'm'. "joining" only sets groupId 7, and "orphan" only sets acId 9. The `create` lambda captures the `const char*` key and calls the helper inside the operation. The rows themselves only show a bare word, so the link between input and expected SQL is hidden behind string matching. A typo in a key would also silently yield the base object.

I want each row to carry its own struct, written with designated initializers. `create` then takes a `NewDeadlines` by const reference and captures it by value into the `Operation`, so the object outlives the lambda call. The other obvious option is to keep a helper but take an enum or separate factory functions. That still forces a jump to read a row, and it keeps a layer of indirection that exists only for these four cases. Inline initializers are shorter overall and fit the style I'm adopting elsewhere: the bulk-import test builds its `ImportRow`s the same way instead of assigning fields one by one in a loop.

Repetition gets pulled into locals. I add `some` for the 12345-unit amount, which two rows and the expected insert of the joining row share. `most` already exists. For the recurrence I reuse the `memberDates` array that the expected INSERTs are built from, passing `{std::begin(memberDates), std::end(memberDates)}` to `dates`. That way the input and the expected dates come from one source. I need to confirm that this brace form picks the iterator-range constructor of the dates container rather than an initializer list of pointers. QDate pointers don't convert to QDate, so it probably resolves correctly, but the compiler will tell.

Designated initializers only work if `NewDeadlines` is an aggregate and the designators appear in declaration order. The orders I use (sheetId, type, description, notes, acId, value, dates, groupType, groupId) must match the struct, so I still need to check its declaration. They also need C++20, which the project's build settings must allow. Fields I omit fall back to their default member initializers, exactly as they did when the helper default-constructed the object. Sheet, notes, client and group fields therefore keep the same values they had before, as long as those defaults exist in the struct. Plain string literals like "d" must still convert implicitly to QString, as they already did in the helper's assignments.

Each row has to reproduce its old input field for field. The joining and orphan rows must restate type 1, "d", `some` and 2024-02-01, because they previously inherited them. The single row keeps sheet, client and group untouched. The recurrence row overrides everything the old branch did, and it drops the base's "d" and 12345, which the old branch also overwrote.

No expected SQL or row-id column changes. That is the real check: the same INSERT and UPDATE statements and the same returned ids (7, or 0 for the deleted client) must come out. Any drift in a field would break those comparisons. The import test must likewise still return six row ids, produce the "done" line, and count 52 distinct groups.